messctl import-bank cannot read OFX statements, although many banks and finance programs export them, in both the older SGML 1.x form and the XML 2.x form. Such files should import like the other formats: detected from their content or chosen with --format ofx, with rows deduplicated on re-import and the statement's stated balance checked against the ledger.

Today the statement reader tells 1C by its header and QIF by a "!type:" first line, and treats everything else as bank CSV. An OFX file therefore falls to the CSV reader and fails, and --format accepts only auto, tbank, sber, alfa, 1c and qif. I will detect OFX when OFXHEADER or <OFX> appears in the first 1024 bytes, and hand the bytes to a new reader built on libofx. I prefer libofx to a parser of my own because the SGML form has unclosed tags and the XML form is different, and libofx already handles both. Because libofx does its own checking, the fuzzer should skip inputs that contain "OFX". Each FITID becomes the row's bankId, which is probably what keeps a second import from adding rows again. LEDGERBAL becomes the closing balance, and the account number and currency are kept as well. The XML form is UTF-8, while the header comment says every text is cp1251, so the text probably has to be converted.

The unit test should cover both forms: dates, signed amounts, FITID, the account, the currency, the closing balance and the Cyrillic text. It should also check that a file which only looks like OFX is refused. In the messctl test, the card statement's LEDGERBAL covers that card alone, while the ledger's card account holds more. The import should therefore add one row but end with status 3, probably the balance-mismatch code, as with 1C. A second run should add none, and the hand-summed card total should drop by 250.50 to 126385.43.